Writing to a settings file can lose data without any error. If the file's last line ends in a lone carriage return (the reported 14-byte file "[box]\nbox1=10\r"), writing box2 reports success. Yet box2 never reads back, and box1 then reads "10\rbox2=44". Every line ending has to parse: LF, CRLF, lone CR, none at the end, and mixtures. A write must keep every other value and leave one line per key. Separately, a value with blanks or quotes at its ends comes back changed. A scheme name with a trailing blank must read back exactly as written.

The reported symptom tells me how reading and writing disagree. Box1 reads as "10\rbox2=44", so the reader probably breaks lines only at LF and keeps the CR inside the value. The writer appends the new key directly after the file's last byte. On that file the append gives "[box]\nbox1=10\rbox2=44\n", and the new key ends up inside box1's line. That is why the write can report done while nothing new ever reads back. I want one notion of a line end, LF, CRLF or lone CR, used both when parsing and when finding where a key's line starts and stops. Before appending, the writer must make sure the text ends in a break the reader recognises. Patching only the append would still leave box1 holding "10\r".

The edge cases go in a table. There are the reported bytes, plain LF, CRLF, CR throughout, no final break, and CRLF with a CR-only last line. One mixed file has a CR header line, a CRLF line, and a last line ending "\r\r\n", which should read as a value followed by a blank line. For each file I want box1 to read "10" at first. Then box2 is added, box1 rewritten to 9, and a new section score created. An untouched section like sound must survive all this. Checking that find and rfind of "box1=" agree pins one line per key, so a rewrite replaces in place and does not add a duplicate.

For values, the reader trims blanks and strips surrounding quotes, so " lead" or "'single'" comes back different. I could stop the reader from stripping. But files written by hand or by earlier builds probably depend on that leniency, so I leave the reader alone and have the writer quote a value only when a read would change it. The reader must then remove only one outer pair of quotes, or a lone "\"" will not survive. "a \"b\" c" needs no quoting, since its ends are not quotes.

The value test writes the GBK default name with a trailing blank, a leading blank, double and single quotes, a lone quote, inner quotes, and finally "x". Each value must read back as given. After the last write the file must be exactly "[config]\ngui=x\n". That shows plain values stay unquoted and every rewrite replaced the same line.